A header has lines that run past the narrower column width the codebase is moving to, notably the `BoundedCache` constructor and the `RenderInvalidation::after` declaration. They should be rewrapped to fit that width, matching the rest of the project, with no change in behaviour.

Right now the `BoundedCache` constructor puts both clamped member initializers, `countLimit_` and `costLimit_`, on one long line. The static `RenderInvalidation::after(CommandMethod, const std::optional<std::vector<std::string>>&)` declaration is also a single overlong line. Nothing is wrong with either at compile time. They just exceed the tighter column width the codebase is being brought to. The same rewrap is happening in the proposal builder, the assistant planner and the command JSON tests, so this header needs to follow to keep things uniform.

I'd rather let the formatter's own wrapping decide the breaks than hand-pick them or fence the lines off from formatting. That puts each initializer on its own line and aligns the continued parameter under the opening parenthesis. Both are purely whitespace moves. The `std::max<std::int64_t>(…, 1)` clamping, the declaration's signature and every token stay identical.

There is no new behaviour to test. The existing tests, including the golden-byte JSON encoding cases, should pass untouched. A formatting check over the file should now come back clean.